In the simulated serial link, a scripted fault that drops the connection on a pty link hangs up at once. The hang-up flushes any bytes the tool has not read yet, so output scheduled before the fault can vanish. Tests then see missing data instead of the clean "data, then hang-up" sequence the script describes. The drop should come only after the tool has had a chance to read what was sent before it.

Right now `service` walks `link.out`, and as soon as a due entry has `drop` set it calls `drop(link, "dropped (fault)")`. On a pty, closing the master side discards whatever still sits in the slave's input queue. So bytes written just before the fault, which the tool has not read yet, are lost. I can ask the kernel how much is still unread with FIONREAD on `holdFd`, the slave descriptor we keep open. That needs sys/ioctl.h. If `holdFd` is negative or the ioctl fails, I treat the count as zero.

One zero reading isn't enough. Bytes may still be moving through the line discipline into the slave's queue, so I want the queue to stay empty for a short quiet spell, 30 ms, before dropping. If bytes reappear, the quiet clock resets. A tool that never reads must not stall the script, so a 2 s cap forces the drop anyway. I keep `quietSince` and `waitUntil` on the `Output` entry itself. While waiting I push its `due` out by 5 ms and return, so later entries stay queued behind it. Other link kinds keep dropping at once. A test should check that data sent just before a drop fault reaches a reader that reads it shortly after, and that a reader that never reads still sees the drop within the cap.